Tests and benchmarks run shell commands through std::system and handle the result inconsistently: some compare the raw wait status to zero, others unpack it by hand. I want one shared way to run a command that reports a plain exit code and clearly flags death by signal.

In LoopbackServerRefusesAnotherUsersSocket, the setpriv/bash client exits 9 if it cannot connect, 0 if the server closes the stream within the timeout, and 1 if the server keeps it open. Today the test calls std::system, asserts WIFEXITED, then checks WEXITSTATUS. Elsewhere, callers such as HaveTool and the ffmpeg helpers compare std::system's raw status to zero. When those fail, the printed status is an encoded wait value, not the code the command returned, which makes failures harder to read.

I'll route every caller but the rm -rf cleanups and the backgrounded setpriv client through rig::Shell in testing/rigenv.h. It returns the command's exit code, or -1 when the child was ended by a signal. This test then asserts st != -1 with a message that names signal death, and expects 0. Whether Shell also reports a failure to start as -1 still needs a look, because that would blur the message. The test should keep telling apart "connection kept" (exit 1), "connect failed" (exit 9) and "killed".